mkmedium's argument loop hard-codes which options take a value and which stand alone, as a long chain of string comparisons. This is hard to read and easy to get wrong when an option is added. The loop should classify options from one clear, central list, with unchanged behaviour.

Right now Run walks the arguments and tests "--image" by name to put it in flags. It then tests a seven-way || chain ("--project", "--title", "--medium", "--method", "--programs", "--codepage", "--check") to decide that the next argument is that option's value. Anything else starting with "--" falls through to the unknown-option branch. Adding an option means editing that chain, and nothing near kUsage says which options expect a value. I'll pull the two groups out into sets at file scope, kValueOptions and kFlagOptions, next to the usage text. The loop then does a lookup with count. Tuning the chain in place would leave the list buried. A single table of option descriptors would be more machinery than two categories need.

The behaviour must stay the same. A value option given as the last argument still returns Usage with "needs a value". "--image" still lands in flags. Unknown "--" arguments still go to the existing branch. <set> probably needs including if it isn't already. A test should cover a trailing value option and each option being routed the same way as before.